The element registry used while loading an XML document is bound to the producer implementation: it stores a producer pointer as its context, and readers have to reach back through it. Its bookkeeping is also too thin. It cannot report when a later element with the same id silently replaces an earlier one. It only remembers that some root file was found, not which file it was. Its depth bound covers nested dispatches only.

The registry should keep plain per-id bookkeeping and be decoupled from the producer. That way, duplicates, the marked root file and runaway nesting can be reported and handled properly.

Today the registry indexes each element under its "ID" through XMLUtils and overwrites whatever was there. It records a bare boolean for a root file and carries an XMLProducerImpl* that Dispatcher pulls out via Context() to create and collect objects. The overwrite is silent, so a duplicate id cannot be diagnosed. The boolean loses which file was marked root. The producer pointer couples registry consumers to the producer when they only need a read context.

I'm changing Register to take the element by reference together with its kind row, and to return the element it displaced. The caller can then warn about duplicates without a second lookup. The last element still wins. Storing the KindRow in the Entry means the kind is resolved once at registration instead of on every dispatch. The context pointer goes away entirely, and Dispatcher gets a ReadContext passed in explicitly, which is cleaner than keeping a setter on the registry. The root flag becomes MarkedRoot, holding the last file read that was marked root. The depth counter becomes NestingDepth, so nested sets share the same bound as nested dispatches. Clear must reset all of these.

Callers need updating. Dispatcher uses a guard around the shared counter. XMLFile now takes a ReadContext, and every registration site has to pass a kind. Tests should pin down several things. Registering a second element with the same id returns the first, and the first element with a given id returns null. An empty id is a valid key. Clear resets the marked root to null and the depth to zero. A deeply nested document trips the depth bound rather than recursing unbounded.